On Windows the command-line front end is a separate console program, quenvel-cli, but the headless usage text still reads like the POSIX one. It names "quenvel", tells users how to stop with POSIX signals that do not exist there, and does not accept the usual "/?" for help. Windows users should see their own program name, their own help switch, and no signal talk. Also, a Tovra.ini saved as UTF-8 currently fails without a clear reason in headless runs. The run should say plainly that the file is UTF-8 and must be re-saved as Shift_JIS (Windows-31J).

Today runHeadless takes the arguments, the settings store, the runner and FTP factories, the clock and two text streams. Its usage and error texts are written once, for the POSIX program. On Windows, quenvel.exe has no console, and the console entry point is quenvel-cli.exe; the other test already launches that binary. So a Windows user who types --help is told about "quenvel" and about signals. Only a POSIX shell can send those signals. A user who types "/?" probably gets a usage error, or the argument is not even taken as headless.

I do not want the usage text decided by #ifdef inside runHeadless. Then only one flavour could be tested on each build machine. Instead I give runHeadless a flavour argument: a HeadlessFlavour enum with Posix and WindowsConsole. The real entry points pick the flavour for their platform, and the tests can run both wordings on any host. The shared runIn helper always passes Posix, so the existing rows keep their exact expectations. A comment there points to the dedicated test that owns the per-platform wording.

That new test, usageFitsThePlatform, needs to pin down the following. POSIX help goes to out with exit 0, starts with "使い方: quenvel [--build 名前 | --run 名前 | --upload 名前 | --help]\n", and never says "quenvel-cli". Windows help starts with "使い方: quenvel-cli [--build 名前 | --run 名前 | --upload 名前 | --help | /?]\n" and contains no "SIG". "/?" alone is help with exit 0. "/?" followed by "Hello" is a usage error with exit 2; the error starts "余分な引数があります: Hello" and then points to "quenvel-cli --help". Running with no arguments gives exit 2, "操作が指定されていません。", and the same pointer to Windows help. The error paths must name the Windows program too, not just the help text. The test also checks that isHeadlessInvocation treats every non-empty argument list here as headless. "/?" has to count, or the Windows console program would try to open a window for it.

The second gap is the settings file. The desktop start-up is about to warn through utf8SettingsFileMessage when Tovra.ini is UTF-8, after a successful load. The headless path should stop with the same kind of message instead of quietly misreading folder names. For --build Hello in that case I expect exit 1, nothing on out, and err beginning with the native path of the ini. The message then says the file is UTF-8, that Japanese parts such as folder names cannot be read correctly, and that it should be re-saved as Shift_JIS (Windows-31J). No runner should be created, which the existing runnersCreated check already covers.

The fixture needs care. Kana and kanji encoded as UTF-8 often also decode as valid Windows-31J, so detection can be ambiguous on them. I put fullwidth letters (ＳＤＫ) in DOJA_PATH instead. Their UTF-8 bytes never form valid Windows-31J, so the row tests the detection itself and not a lucky byte pattern. The file uses CR LF and a [Global] section like a real one, and the paths point nowhere, so nothing can run even if detection failed.

Beyond this test, every caller of runHeadless must pass a flavour: the POSIX main, the Windows console main, and probably the desktop binary's headless branch, which still needs a look. isHeadlessInvocation must also learn "/?". The detection helper from the desktop start-up should be reused, so the two messages cannot drift apart.